Writing a property entry (a name and a value of plain text) to JSON is a hot path, and its shortcut for texts that need no escaping costs more than it should. I want that shortcut cheaper, with byte-for-byte the same output as today. That includes texts that need escaping, invalid UTF-8 split between the name and the value, empty texts, and entries too long for the shortcut.

Today `PropEntry::write_json` calls `json::is_verbatim_json_string` twice, once on the name and once on the value. If the size fits within `kMaxComposed` and both pass, it assembles the fixed pieces and both texts in a stack buffer and appends it. Otherwise it falls back to `ObjectWriter`. Both texts get copied into the buffer anyway, so I want to copy the name and value next to each other first. Then one scan covers them both. On success I `memmove` the value back to make room for the `","value":"` separator, then write the closing piece. The fixed pieces stay as direct copies rather than a loop. The oversize case and the failure case both drop through to the same `ObjectWriter` code, so there is still one fallback, as there is today.

The risk is that checking the joined text could let a byte pass because of its neighbour. A name ending in a lead byte and a value starting with a continuation byte would look like valid UTF-8 together. That can't happen here, because every byte beyond ASCII already fails the verbatim check. The test should pin this down: `"Name\xC3"` with `"\xA9"` must give two replacement characters. It should also cover a quote and a backslash, a tab after valid UTF-8, empty texts, a plain case, and a 300-byte value that probably exceeds the buffer.